The picture-format code is wrapped in a narrower style than the rest of the project. Switch cases put the return on its own line, and short loops and conditions are split across lines. Reflow it to the wider one-line style so it reads and diffs consistently.

In qtFormatName each case label but Wmf sits on one line and its return or break on the next. The related picture files do the same in rasterLooksComplete, in the for header of afterScanData, in the scan check inside jpegComplete, in the while loop of afterSubBlocks and in colourTableBytes. Nothing is wrong with how this code behaves. The wrapping probably comes from a narrower column limit or from a formatter setting that never allows short case labels on one line. The fix is to put each label and its statement on one line and to join the wrapped headers, which is what a wider limit would give.

Only the whitespace should move. I am not merging the Wmf and Unknown fallthrough, I am not adding defaults, and I am not touching the returned strings. The formatter configuration probably needs the matching change so the next run keeps the new layout. Since behaviour stays the same, no new test is needed. The existing tests for format sniffing and completeness checks should still pass unchanged.